When a 3DO model is drawn, each mesh should sit where the engine would put it: moved by its node's position and pivot, turned by its node's rotation, and carried along by every parent node above it. Files from other tools or edited by hand often hang one node on another with positions relative to the parent, and such a file should draw exactly like Kesh's own flat equivalent. Models with broken hierarchies, where parents form a loop or point out of range, or meshes no node names, must still draw rather than fail.

The drawing code takes a model, a geometry set, a view side and a target rectangle, and fits the picture to the model's extent. I still need to check how it places meshes today. From the need, it probably does not walk the node tree: at most it applies a node's own offset, not its ancestors' transforms. In Kesh's own output every node hangs on the root with absolute positions, so that gap never shows. A file where node 2 is a child of node 1 with a relative position would draw wrong, and the new hand-edited-file test of the model command expects the same picture either way.

I want each mesh's world transform built by composing its node's local transform with its parents' transforms, up to the root. The local transform turns the mesh about the pivot by the node's rotation, and the pivot also moves the mesh the way a position does. In the test, a pivot of ten units gives the same picture as a position of ten units. I compose the chain in code rather than pre-flattening the model on read. Flattening would change what the reader hands back to other tools, and the strict and engine read modes should stay about parsing, not placement.

The edge cases have to be handled gently, because hand-edited files are the point. A parent index that is out of range ends the chain. A parent loop must also end the chain rather than recurse forever, so I cap the walk at the node count or track visited nodes. A mesh that no node names is drawn at the origin untransformed. A node whose mesh is -1 places nothing. None of these cases may fail the draw.

For the test I build two untextured quads seen from the front, with mesh 1 twice the size of mesh 0 and offset five units along x. Because the picture is fitted to the model, only relative placement shows. So I pin down these facts:
- Moving node 1 by two units and hanging node 2 on it gives the same pixels as the flat model, while leaving node 2 on the root gives different pixels.
- A pivot matches a position of the same size.
- A yaw of 180 on the parent turns both quads away from the front, so nothing is drawn; this relies on back faces being culled.
- A roll of 180 keeps them facing the front and draws the same pixel count.
- A loop, an out-of-range parent, and a mesh with no node all still draw over 500 pixels.

The rotation order and units need a careful look against how the engine reads pitch, yaw and roll. Only the yaw and roll half-turns are pinned here, so I keep the convention consistent with whatever the rest of the drawing code already uses for rotations.